Generating a hero from the character design screen should not go ahead silently when the design is still unfinished; the player should be asked about it first. Once that question exists, the tests in this file that start a new game and generate straight away will run into it. They need to finish the design first, so they still test the save, close and backup behaviour they are meant to test.

Every test here that needs a hero does the same thing: it clicks menu.newGame, then design.generateCharacter, often followed by story.enterWorld. That worked while generating accepted whatever the design held. With the new check on incomplete designs, that click would first raise a question about the design. In GenerateAsksBeforeReplacingTheSavedHeroAndEscapeKeepsIt, the Answer set to pressEscape would then answer the wrong question. The hero would never be generated, and the tests on closing, loading and the five rotating backups would lose their setup. I want one shared test helper, probably in design.h, that fills the design out completely, and I want to call it with session.ui, or earlier.ui for the nested session, just before each generate. I prefer that to hand-typing a name and pressing plus buttons in every test. The duel test does that by hand and still calls the helper, which suggests the rule asks for more than a name, a style and twenty-five clicks on strength plus.

The same fix is needed in the other test files and in the walk stage's hero and scenes. The tests that start with a saved file should still see the replace question and nothing before it, and a completed design should raise no question at all.